The new key details screen needs to show numbers with a chosen number of decimal places. The text helpers only offer a fixed four-decimal format and a plain format. The wanted formatter must round halves away from zero, carry into the integer part, and never print "-0.000".

Today the text helpers offer formatFourDecimals, which the tests pin for cases such as -0.00001 becoming "0.0000", and a plain formatter that trims trailing digits. The key details screen being wired into main needs values at a caller-chosen precision, so I'm adding a formatDecimals(value, places) helper beside them. Calling formatFourDecimals for every precision is not an option. Relying on a bare printf-style "%.*f" is also wrong: it rounds exact halves to even, so 0.125 at two places gives "0.12" and 2.5 at zero places gives "2". It also keeps the sign on tiny negatives. The helper has to round half away from zero and drop the sign when the rounded result is zero.

The test should pin the behaviour that can drift. 0.0015 at three places should give "0.002". 9.9996 should carry to "10.000". Whole inputs get padding: 2 becomes "2.000" and 0 becomes "0.000". -0.0004 must give "0.000", not "-0.000". The exact-half cases are 0.125 at two places giving "0.13", and 2.5 at zero places giving "3" with no decimal point. The table holds a value, the place count and the expected text, so it needs tuple, which the test file must now include.